The BmrGraph test hard-codes 24 as the hour step between consecutive Time Stamp samples. If the simulator's record spacing changes, the test breaks or checks the wrong thing. The expected stamp span should follow the simulator's configured record interval, not a copied literal.

The test takes the graph of field 0, the 4-byte unsigned Time Stamp, and checks that max minus min equals 24 times the number of values minus one. That 24 is a hand-copied assumption that records are one day apart. The simulator probably already keeps its record spacing in a table, sim::kBmrRecordHours, and uses it to build the fixture. Reading the first entry ties the test to the data it actually produces. If the entries differ from each other, a single entry times the count would be wrong. So I still need to confirm that the records used here are evenly spaced at kBmrRecordHours[0], or that the table holds one uniform value.

I keep the int64_t cast on the table entry so the multiplication stays 64-bit whatever the element type is. The other assertions stay as they are: the current graph's max below zero and its min of -1299. This remains the single assertion pinning the stamp span to the record interval.